Listing many zip archives one after the other is slower than it should be. Each open does more work per archive than it needs to. It checks whether the file exists before opening it. It asks the open file for its size, and the search for the end record then asks again. It allocates a fresh buffer of about 64 KB for the tail of the stream. The directory arrays also grow one entry at a time. The open should cost as few system calls and allocations as it can. A missing file must still report the same "file not found" error.

Today TZipDirManager keeps the stream's tail in a std::vector<std::uint8_t> tail_. FindEndRecord calls stream_.Size() and resizes that vector to at most 65600 bytes, so every archive opened pays one heap allocation and one size query. It then seeks and calls ReadBuffer. ReadRange and TBlockReader read from the vector through data() and size(). When the archiver opens a file it already has the fstat result. The open itself, through WideFileOpen, can probably supply that data. So asking the stream for its size again is wasted work.

My plan is to let the caller hand in a fixed-size buffer. It becomes a std::array of kTailBytes, from which the local kTailSize constant takes its value so there is one source of truth. The caller also passes the size it already knows, and -1 means unknown. OpenZip keeps the array on its stack for the length of the open. Because of that, ForgetTail must drop the pointer before the buffer goes out of scope. ReadRange then falls back to the stream. Every exit path also has to clear openingTail_. A manager that gets no buffer still needs storage, so it gets an ownTail_ unique_ptr. It is not zeroed because the read fills it. tail_ becomes a raw pointer plus tailSize_, so ReadRange and TBlockReader take a pointer and a length. I prefer this to keeping the vector and only reserving it, because the allocation would stay.

The known size is only right when nothing has written to the file, so I set it only when the archive is not being created. Reserve on TZipDirArray and on the hashed name list lets the loader size both up front from the entry count. Tests should cover several things. A missing file still raises error 12, unless spanning is on. A file cut off inside its directory gives error 48. An archive smaller than the tail size still finds its end record. Reading an entry after ForgetTail still returns the right bytes from the stream.